The text-drawing tests for the navigation display leave some states unchecked. Nothing pins how the whole picture looks when the TCAS OFF flag shows, or when the profile layout carries the TRAFFIC annunciation. Nothing checks that a clearance floor alert removes the yellow TRAFFIC annunciation. Add this coverage so that a regression in these states fails the suite and is not shipped.

These tests check the printed strings through harness->Printed and ExpectPrinted, and count pixel colours in regions with In. In ModeFlagsAndTerrainNumbers the TCAS/OFF state only checks that the two words print in Font050 and kYellowText, that TCAS sits on the TFC row, and that TA ONLY, ARPT, WPT and STA stay hidden. The profile step of AdvisoryTurningResolutionKeepsTrafficWithoutReplay only counts one TRAFFIC and one opened sound file. Both would still pass if the rest of the frame drifted. So after each Render I call ReadBack and compare against a reference picture, nd-texts-tcas-off and nd-profile-traffic. That follows the ReadBack/ExpectPicture pattern the fixture already supports. I keep the string assertions because they give clearer failures.

TrafficAnnunciationYellowOnBlack checks the yellow-on-black box and the absence of TERRAIN. It never checks that the annunciation yields to a terrain alert. I set the flags with a clearance floor alert raised, Flags(true, false, true, false, false), render again, and expect Printed("TRAFFIC") to be empty. I should check the argument order of Flags so that the third argument really means the clearance floor. The two reference images probably need to be generated and added alongside. Other test files are gaining similar edge cases at the same time, but this file only needs these three additions.